Changing the frame count in Animation Options resamples and recompiles every shown animated graph at once. With many frames this can run for a long time, and there is no way to stop it. It should show progress with a Cancel button when it runs long. Cancelling should put back the frame count from before and the pictures that went with it.

Separately, the speed limit of 1000 frames per second is too low. It should be 1999, and the refusal message should say so.

Also, an add-graph command whose dialog is missing should just do nothing, without a "Note" message.

Today `mnuAniOpt_Click` shows the dialog and writes the texts back with `SetAnimationOptionsTexts`. If `FrameCount` changed, it calls `SampleForNewFrameCount(host)` and then `host.BuildScene()`, and finally displays `CurrentFrame`. Both steps scale with the frame count times the number of shown graphs, and neither reports progress. With hundreds of frames the program just stalls, and the user has no way out short of waiting.

I want to wrap the sampling and compilation in a work scope from the platform's progress facility. Its label will be "Sampling and compiling N frames...", where N is `FrameCount + 1`, since frame zero counts too. I will do the sampling inline rather than through `SampleForNewFrameCount`, so that each graph is a step. I call `host.SampleGraph` on each shown graph and report step i of the graph count after it. If the report says stop, I skip the rest and skip `BuildScene`. If sampling finishes, I build the scene and then ask the scope whether the compilation was cancelled. As the comment will say, the compilation counts its own frames. The loop re-checks the live `ShownGraphs.FunSurfs.Count()` as well as the snapshot, in case sampling changes the list.

On cancel, I considered leaving the half-sampled graphs alone or restoring saved samples. Both would leave the scene out of step with `FrameCount`. The simplest consistent choice is to set `FrameCount` back to `before`. Then I call `SampleForNewFrameCount` and `BuildScene` outside the scope, so this restore is not itself cancellable. The pictures match what the user had, and `Display(CurrentFrame)` runs in both paths. One thing still needs a look: `SetAnimationOptionsTexts` has already been called with the new count before the work runs. The test expects the host's shown frames to read the old count after a cancel, so I need to confirm the restore path leaves the options texts right.

The speed limit moves to 1999. The message becomes "The speed of animation must not be larger than 1999 frames per second." I need to check that `MaxFramesPerSecond` (the comparison uses it) is 1999 too. The parsing rows pin the edges: "1001" is accepted, "1998.6" rounds to 1999 and is accepted, "1999.5" is refused, and "2000" is refused. "12abc" with a speed of "1999" is now accepted, with an interval of 1 ms.

In the add-graph test, a command whose dialog is not installed should show nothing and add nothing. The program installs every dialog, so the "Note" fallback is dead weight. I rename the test and assert that the prompter stayed empty. The code that shows that note probably needs to go as well.

For the new test, I use a scripted progress shower that cancels at step 1, with two animated 2D curves. The test then pins these points:
- `FrameCount` and the host's option frames are back to 10.
- The sampled IDs are 1, 1, 2: the first graph is sampled, the work is cancelled, and both are resampled.
- There is exactly one build.
- Graph 2's `Anim2D` upper bound is 10.
- The last log entry is the display of `CurrentFrame`.
- There is one progress label, "Sampling and compiling 501 frames...".

A second run without cancelling keeps 20, samples 1 and 2 once each, and builds once. I reset the progress shower to null at the end.